Callers have no way to learn, before adding notes to a part file, whether a single note can be carried at all. That happens when its base point is not finite or its text or record holds a lone surrogate. The only check is buried inside adding a whole batch. Callers should be able to ask this per note and get the reason back. Batch errors should keep naming the note's index.

Today the anonymous `Problem` function checks the part's shape first. It then loops over the notes and, inline, rejects a note whose `basePoint` is not finite, or whose `note.text` or `note.record` has a lone surrogate. Each message is built around the index, for example "note 1's base point is not finite". Because this lives inside the anonymous namespace and is tied to the batch, nothing outside `AddNotesToPart` can test one note on its own. I want a public `WhyPartCannotHold(const PlacedNote&)` that returns the reason or nullopt. I define it outside the anonymous namespace and declare it in the header, with the comment about finite base points and UTF-8 moved there from `AddNotesToPart`'s comment.

`Problem` then calls it per note and prefixes "note n: ". The per-note reasons must read well standalone, as "its base point is not finite" and "it holds a lone surrogate, which UTF-8 cannot carry". This changes the batch message wording. The existing table test has to expect "note 1: its base point is not finite" and the surrogate counterpart. A direct test of the new function on a good note, a NaN note and a lone-surrogate note would also help. The all-or-nothing behaviour stays: any failing note still means nothing is added.